The invisible-mark reader misses marks it ought to find. When the true lattice is not among the few strongest candidates, the picture reads as unmarked. Reading should recover these marks while the chance of a false read on an unmarked picture stays tiny.

Right now the reader takes the kLatticesTried = 3 strongest lattices and tries kAlignmentsTried = 3 alignments on each. Only a pass of the 32 check bits counts as a read, so the false-read odds are tries / 2^32, which the comment gives as 2 in a billion. A missed read probably means the true lattice ranks below third. I would rather widen the search to 10 lattices than loosen the check bits or add alignments. A failed try costs only time, and 30 tries over 2^32 is still about 7 in a billion. I also update the comment to that figure.

The cost is that an unmarked picture now runs up to 30 failed tries instead of 9. I need to check how the loop behaves when fewer than 10 lattices are found. Lower-ranked lattices carry less signal, so the mark is embedded a little stronger, kMarkRmsChange 1.9 instead of 1.7 (about 42.5 dB). Tests should pin a marked picture whose lattice ranks below third and still reads, and a set of unmarked pictures that never reads.